When a document is refused or cannot be prepared, the user sees a mix of languages: the window's messages are in Polish, but the XML engine's reasons come out in English. Examples are a refused external resource or document, and running out of memory. Every reason a user can meet should read in Polish, so the error boxes are consistent and understandable.

In this file, RefusingEntityLoader and RefusingDocLoader append a line to tlErrors when tlDepth is above zero. They produce "External resource refused: %1" and "External document refused: %1", and those lines end up in the reason shown to the user. I translate both to Polish and keep the %1 argument built the same way, from url, then id, then an empty string, or from uri. The collected text probably passes through Tidy before display, so the wording has to stay a complete line ending in a newline.

The engine also needs a Polish out-of-memory reason. Rather than scatter the literal, I add a small helper that returns "Za mało pamięci" for the code paths that catch allocation failure. Which paths call it still needs a look. The window shows the same words for a std::bad_alloc.

The attribute-count and encoding refusals elsewhere become Polish too. Their Accepted list now holds non-ASCII text, so it must be read with fromUtf8 rather than QLatin1String. The engine tests need their expected reasons updated, and they must compare through QString::fromUtf8 so the Polish quotes and letters match.